The schema rows for the active-text save-game table spell out the raw link-table value -2 in every row. They also use a file-local alias for the save-game storage constant. Other kind files now take their short names from a shared support header, so this file is out of step. A reader has to know that -2 means "any table", and each file keeps its own copy of the same alias. The file should use the same shared, self-describing names as the other kinds. The table's fields, versions and storage must stay exactly as they are.

Today this file sets up kSaveGame locally as TFieldDefinition::eStorageSaveGame. It builds kActiveTextFields, whose eleven rows all pass -2 as the link table, 1 as the first version, -1 as the last version, and kSaveGame as the storage. The static TTableClass in TActiveText::GetTableClass also takes kSaveGame, alongside XN_TextSave, eActiveTexts and four -1 arguments. The behaviour is fine. The problem is readability and duplication: the same alias and the same magic -2 appear in the active-action kind file too.

The shared header data/KindSupport.h already defines kAnyTable as -2, with a comment saying it is the link table of a link field that may point into any table. It probably also defines the storage short names, since the active-action, condition and language files use kStoreSaveGame, kStoreBoth and kStoreGame from it. I could keep a local alias that points at the shared one. That would leave two names for one thing, so I will drop the local constant, include the header, and use kAnyTable and kStoreSaveGame directly. This matches how TActiveActionObject is being converted in the same way.

The substitution has to keep the values the same. That holds only if kStoreSaveGame really equals TFieldDefinition::eStorageSaveGame, and I should check its definition in the header before relying on it. The versions and the -1 arguments to TTableClass stay as they are. There is one catch: including KindSupport.h now brings in TBrelloquin.h, TFieldDefinition.h and TText.h. If a local name in this file clashes with something in those headers, it will show up as a build error, not as changed behaviour.

A test should check that TActiveText::GetTableClass still reports save-game storage for the table. It should also check that all eleven fields still report save-game storage, link table -2 and version 1 onward. A save-game round trip of an active text should load with the same field values as before.